Shrinking a blit with a 3 x 3 filter of equal weights is slow, because every destination pixel runs the general per-tap kernel loop. This box filter is common, so it should get a fast path that gives the same truncated averages where the box lies wholly inside the source.

Today scaleBlitFilterDown computes each destination pixel by walking kernelSize × kernelSize taps. It skips taps outside rightLimit and bottomLimit, sums channel times weight, and divides by the weight total. For a uniform 3 x 3 kernel wholly inside the source, the weight cancels and the result is the nine-pixel sum divided by 9. That sum can be split into column sums of three rows, which are shared by neighbouring destination pixels. So this header declares two SIMD helpers. PIX_BoxSums3 builds 16-bit column sums per channel. PIX_BoxRow3 adds the sums at columns[i]-1, columns[i] and columns[i]+1, then divides by 9 with truncation.

A multiply-high by a constant is cheaper than a real divide, and a static_assert can prove it exact for sums up to 9 × 255. Column sums go past the 8-bit range, so they need uint16_t. Centres must have a neighbour on both sides. Edge pixels, rows without rows above and below, and overlapping source and destination keep the general path, which is why the blit needs a new distinct argument. A test should compare the fast rows byte for byte with the general kernel, including the scalar tails.